In makeCompatibilityModeVideo, the cue-reading code keeps the fields of a cue point's position element in a vector called `places`. The name does not say what it holds. I want it renamed to say what it holds, with a comment on why it exists, and no change in behaviour.

For each cue point, the code splits the point's body into fields. It looks up the 0xB3 element (the cue time) and the 0xB7 element (the positions). If 0xB7 is present, it splits that element's body into a vector. Otherwise the vector is empty. It then looks up 0xF1, probably the cluster position, in that vector. The vector is named `places`, which reads like a list of locations rather than the fields of the positions element. I will call it `positionFields`, matching `fields` one level up.

The vector has to stay a named local. `child` returns a pointer into it, so calling `child` on a temporary from `children` would leave `cluster` dangling. That pointer dependency is what the comment should state. The empty-vector case stays the same: with no 0xB7, `cluster` is null and the function returns false. Since behaviour does not change, existing tests on reading cues should pass as they are. A case worth having is a cue point without 0xB7, which must still make the function return false.